The main window shows servers only in the grid, and there is no way to see one server's full details beside it. Users want a "Server Details" pane they can show or hide from the View menu or with F9, docked at the bottom. It should start hidden on a first start.

OnCreate currently builds the filter bar, the columns menu and the sort menu into m_pViewMenu. SendCommand routes a command id through a chain of handlers: the view first, then the frame, filter, columns and app handlers, and it stops at the first one that returns true. To add the pane, I follow the same pattern the filter bar and columns menu already use. A BuildDetailsPane(m_pViewMenu) call goes after the sort menu so the new entry lands in the View menu. An OnDetailsCommand handler joins the chain before OnAppCommand, so the toggle id is claimed before the general app handler sees it.

The header declares the pane pointer, a DetailsPane() accessor, and ResetDetailsPane, which docks the pane at the bottom and hides it, as on a first start. The body of ResetDetailsPane goes in mainframe_details.cpp, while DetailsPane() is defined inline in the header. The pane type and the F9 action still need writing. DetailsPane() dereferences m_pDetailsPane without a check, and the pointer starts as nullptr, so nothing may call it before BuildDetailsPane runs. A test should check three things: F9 and the menu entry toggle the pane, OnDetailsCommand returns false for ids it does not own, and a reset leaves the pane docked at the bottom and hidden.